Writing the scan log freezes the application whenever there are many findings or many running processes. The memory, registry, drive and cookie sections walk long lists, and some read each file for its size, date and version. While that runs, the windows stop answering. The log should be written without the UI locking up, in the same way the scan itself stays responsive.

The scan log sections are free functions that take a const ScanEngine&. MemorySection walks engine.Tasklist.ListItems. RegistrySection, DriveSection and CookieSection walk engine.Findings().Rows(). Nothing in these loops pumps messages. The scan's own long loops call ScanEngine::YieldToMessages, which pumps at most every kYieldMs and only when progress_ is set. That function is private and non-const, so the sections cannot reach it through the const reference they hold. I would rather not make the sections take a mutable engine or add a separate pump for the log. So I make YieldToMessages public and const, and mark lastYield_ mutable. Throttling state changing inside a const call is an acceptable use of mutable. The header comment should say that the log sections call it as well.

I call it once per loop turn, after any row-skipping filter. In DriveSection it goes after the "Malware File" check. In CookieSection it goes after the "Tracking Cookie" check. There the cost per row is the file read, and skipped rows cost almost nothing. When progress_ is null the call returns at once, so a log built without a progress window behaves as it did. Still to check: does pumping during log writing let the user start another scan or clear the results while the sections are walking those rows? A test should build a log over many findings and confirm the output is the same as before.